Filtering the card list by a word is slower than it needs to be. Today it either scans every remaining card's text one by one, or, when many cards are left, runs one pass over the whole concatenated list text. Both do full substring searches on cards that plainly cannot contain the word. Filtering should skip such cards cheaply, so typing into the filter stays responsive on large lists, with the same results as before.

The list keeps one cached buffer of every card's filter text, each ending in a line feed, plus the start offset of each card. Dokument::filtrujListe picks a strategy. When fewer than an eighth of the cards still match (zostalo * 8 < n), it calls memmem per card. Otherwise it calls memmem over the whole buffer and maps each hit back to a card with upper_bound on poczatki. Either way every candidate card's bytes get scanned. I want a cheap prefilter instead. When the cache is built, I hash each adjacent byte pair of a card's text into 256 bits (four uint64_t) and store that set per card. For a word, I build the same set. If any of the word's bits is missing from the card's set, the word cannot occur there, so memmem runs only on cards that pass.

That makes the per-card loop good enough in every case, so the whole-buffer branch and its upper_bound mapping can go. The hash is computed over the card's own text without the trailing line feed. That stays correct because no filter word holds a line feed, so the separator never takes part in a match. A one-byte word has no pairs and always passes, which is fine. The header needs <array> and the new per-card field. A test should show that results match plain substring search, including for short words.